Batch export with --pairs writes every pair through the mask without looking at whether the scene reaches through the stereo window. A pair whose foreground stands in front of the picture plane and is cut by a window edge is exported silently. The user only notices later, pair by pair. The batch output should warn about each such pair, and only about those pairs. The warning must never make the pair or the run fail. Users also need a command-line option to switch the check off, --no-window-check.

Right now RunExport builds the output names, calls ExportPairs with a progress callback and prints a line for each pair followed by its Notes. Nothing in that path looks at the window. A window check already exists (CheckWindowOfPair and WindowCheckWarning), so the batch only has to run it on each pair. The plan is to give ExportPairs a pair-check callback. The callback gets the pair name, the outline and both bitmaps, and returns note strings. Those strings then come out through the existing Notes loop on stdout. I prefer this to running the check afterwards as a second pass, because ExportPairs already holds the decoded images and a second pass would load them again. If the check throws, for example from too little memory, the callback catches the exception and returns a "Hinweis" note instead of failing the pair. A warning must never change the exit code.

TExportRequest gets a WindowCheck field that defaults to on. ParseExportRequest clears it when the new option kOptionNoWindowCheck is given. The option also needs an entry in the option table with a help text. I still need to check whether the trailing 0 argument that ExportPairs takes before the check callback keeps its current meaning.

The test writes two pairs with the shared WindowCheckScenes helpers. The Block pair has a near block 6 px in front of the plane, and a window in the plane cuts its left edge. The Wiese pair has nothing in front. The test should pin down three things: the exit code is 0, "Warnung: " appears exactly once, and that warning reads "Warnung: Block_L.bmp: Scheinfenster: 1 Verletzung". With --no-window-check there is no "Warnung" at all and the exit code is still 0.